Almost every viewer test opens the sample database the same way. It makes a Lister, loads "1Cv7.DD", then looks up the list and the grid by hand. The four steps are copied into free tests and fixtures, sometimes with small differences. I want one shared way to open a sample and get the Lister, viewer, list and grid together. That keeps the tests short and the setup consistent.

Today the key-forwarding test's Run loop calls MakeLister(embedded), loads WindowsSamplePath("1Cv7.DD"), and then looks up the grid with GridOf(viewer). It picks the focus target through ListOf or GridOf, so it calls GridOf twice. The list-selection test does the same with ListOf. The splitter, grid, DPI, sideways and layout suites repeat the pattern, each passing its own embedded flag and size to MakeLister. I'll add a helper on the PluginTest fixture that takes the sample name and the lister options (embedded, width, height) and returns all four handles as a struct. Callers can then use a structured binding such as auto [lister, viewer, list, grid] = OpenSample(...). The default call should mean the 1Cv7.DD sample at the usual settings.

In this file the target becomes a simple choice between viewer, list and grid. The fixtures that keep lister_ or viewer_ members can hold the struct and turn the old members into references into it. Then their test bodies stay as they are. The order matters here. The struct member must be declared before the references so it exists when they bind. A reference member also makes the fixture non-assignable, which is fine for gtest. If Load fails, the list and grid lookups have to tolerate a null viewer, because ASSERT_NE on the viewer now runs after those lookups. That needs checking in ListOf and GridOf. The existing tests already cover the behaviour. They should pass unchanged, in both embedded and top-level runs.